Several load-test tools open a database connection to a given path with the program's connection parameters, and each repeats the same setup. Counting card-usage records for the test station also carries its own transaction and statement setup. Connection setup and simple counts should live in one shared place, so the tools stay consistent and connection settings change in only one spot.

Today `zapisy_kart` builds its own `fb::Connection`. It sets the database name and `parametry_polaczenia_programu()`, opens it, starts a read-only `fb::Transaction`, and runs a prepared count over KARTY_UZYCIE with `kStacja` bound to `:K`. Other tools repeat the same name, params and open steps: `stacja` does it on `dm.IBBaza`, and `podloga` on a local connection. That repetition is the problem. Any change to connection parameters has to be made in several places, and the copies can drift apart.

I want one shared helper module for the load tools. Code that already holds a connection object, like `dm.IBBaza`, gets a helper that opens it. Code that only needs a throwaway connection gets one that creates it, plus a scalar-count helper. That turns `zapisy_kart` into a single expression. The count helper takes plain SQL, so the station name goes into the query text. I need to check that `kStacja` cannot contain an apostrophe. I also need to check whether the helper still uses a read-only transaction. A test should confirm the count for the station matches what the old code returned, and that `stacja` still reports "no connection" when opening fails.